A single write on a server database, made outside any transaction, takes several round trips: one to begin its transaction and take the writers' lock, one for the statement, one more to end it. Over a network that latency dominates simple edits. When the writers' lock is free, the whole write (lock, counter bookkeeping, statement and commit) should go to the server in one round trip. When the lock is held, or the pipeline cannot be used, the write should wait as it does today. A failed write must leave no open transaction, and any counters it used must be given back.

Today serverWrite runs the statement directly with exec only when the connection is already in a transaction. Otherwise it calls serverBegin, runs the statement with exec, and ends the transaction. Underneath, runOnce already knows how to pipeline. Inside a transaction it sends SAVEPOINT cv_stmt, the statement and RELEASE cv_stmt with one sync, reads every result, and rolls back to the savepoint if the statement failed. It returns a bool, where false means a kept plan went stale and run should try once more. So the machinery for one round trip exists. It only sends one fixed statement on each side of the write.

Rather than write a second pipelined path, I want to generalise runOnce. It gets lists of statements to send before and after the write, with SAVEPOINT and RELEASE as the ones it adds when guarded. An optional Alone descriptor adds the caller's opening statements in front and COMMIT at the end, and it forces guarding even outside a transaction. The caller supplies the opening statements: BEGIN, a lock_timeout of 1, the advisory writers' lock, the real lock_timeout, and the counter-keeping SQL. That keeps the knowledge of locks and counters in the calling code and out of the connection class. A bool can no longer carry the outcome, so run and runOnce return a Ran of Done, Stale or Busy. The public entry point execAlone returns true only for Done.

The hard part is telling where a failure happened. Once the first command in a pipeline fails, the rest are skipped up to the sync, so I record the step (Before, Statement, After) at which the first fatal result arrived. If the opening statements fail with busyState (55P03, the lock not free within the millisecond), nothing has run. I roll back and return Busy, and serverWrite falls through to serverBegin and waits as before. If the pipeline cannot be entered, I return Busy before sending anything. If sending fails part way, I exit pipeline mode, roll back any transaction that was opened, and throw.

If the write itself fails, the server is in an error state. For the alone case I roll back to the savepoint without releasing it. Then, if the transaction is back to in-transaction, I run undo, the counter-restoring SQL, because what the write took from a counter would not be given back by the rollback alone. Only then do I issue ROLLBACK. The non-alone guarded path keeps its old ROLLBACK TO plus RELEASE, now limited to failures at the statement step. Failures in the opening statements or at COMMIT skip the undo but still end with ROLLBACK if a transaction is left open, so none ever stays open.

The stale-plan retry must now also require failedAt == Statement, or a 22P02 or similar raised elsewhere could be mistaken for a stale plan. For an alone write that is stale, the transaction has already been undone and rolled back, so the whole thing is sent again from BEGIN by the second runOnce, which is what I want. In run, the second attempt's result is returned as is, whether it is Done or Busy. The header gains the Alone struct, the Ran enum, the default argument on run and a QStringList include.

A test should pin down several things. A lone write on the server commits and reports its affected count. While another connection holds the writers' lock, the write still completes by waiting rather than erroring. A failing write leaves the connection idle and the counters as they were before. A write whose kept plan went stale is prepared again and succeeds once, without running twice.